Reported sizes for TIFF files do not match what actually gets decoded. The listed representations and the pixel width and height properties come from Qt's image reader, but the picture itself is decoded by our own TIFF decoder. When Qt reads a TIFF differently, or cannot read it at all, callers get wrong or missing sizes. TIFF sizes, one per page, should come from the same reading that produces the pixels.

Right now `decode` sends any bytes that start with "II*\0" or "MM\0*" straight to `TiffDecoder::decode` and never falls back to Qt. `bitmapRepresentations`, however, only special-cases PNG through `PngDecoder::declaredSize`. Every other format, TIFF included, goes through `PictureReader` and `QImageReader`. The properties path works the same way: a PNG's declared size, otherwise Qt's `reader().size()`. So for TIFF the size we report and the image we decode come from two different readers. I want `bitmapRepresentations` to ask the TIFF decoder for each page's stored size and run each one through `ImageOrientation::uprightSize` with the file's orientation, as the PNG branch does.

I'll pull the signature test into `isTiff` so `decode` and `bitmapRepresentations` use the same check. I deliberately won't fall back to Qt when `pageSizes` returns nothing. Decoding doesn't fall back either, so a TIFF our decoder rejects should report no sizes rather than sizes for a picture we can't produce. Page enumeration stops at the first directory whose width or height is zero or doesn't fit in an int. The properties side needs the same treatment, which means a shared stored-size helper next to `PictureReader` that takes the first page's size. Tests should cover a multi-page TIFF listing every page in order, a rotated orientation swapping width and height, and a damaged TIFF yielding an empty list and no pixel-size properties.